The real-data tests run external programs through their own helper, which is separate from the one the rest of the test suite uses. That helper merges stdout and stderr into one blob and takes the program name apart from its arguments. Test code that runs a program, reads a file or invokes `qvx` should share one set of fixtures. Failure messages should still show what the program printed on each stream.

Right now the realdata support code defines its own ProgramRun, with a single `output` field, and its own QProcess-based runProgram(program, arguments, stdoutFile). That runProgram merges the channels unless stdout is redirected to a file, in which case it keeps only stderr. It also defines readFile. Meanwhile other tests already call a runProgram that takes one vector with the program first and returns `out` and `err` separately. Several of them also build small local wrappers that prepend QVX_RUNTIME_DIR "/qvx". I'm dropping the realdata copies and pulling ProgramRun, runProgram and readFile from the shared fixtures. I'm adding a runProgramInto for the stdout-to-file case and a shared runQvx. Then carveAndSave and the scattered wrappers can all use the same thing.

In this demo-card test that means the make-demo-card call becomes a single vector with the script as its first element. The TempDir path has to be converted with `.string()`, since the vector holds strings. Because the streams are no longer merged, the assertion messages stream `out` then `err`. The other tests follow the same pattern. The xz unpack reports only `err`, because its stdout is the image file. The tool-image test's shell `std::system` pipe can become runProgramInto too. Each realdata test file now needs the read_file and run_program fixture headers included explicitly. The tests themselves should still pin the same facts: the rebuilt demo card matches byte-for-byte, and carving saves every whole picture.